A JSON map can lose memory or read freed memory in three situations. If an allocation fails partway through copying a map, or building one from an initializer list, what was already copied leaks. Move-assigning to a map a map that lives inside one of its own members reads memory that has already been freed. When a parsed object's members move out of its block, for example when a new key is added, the block is later returned to the block cache as if it were only the map header, so the cache keeps growing. Each of these should release or reuse memory correctly.

The copy constructor and the initializer-list constructor of JsonMap start work at once: they reserve storage, then copy in members. If a reserve or a member copy throws std::bad_alloc, the object never finished constructing, so ~JsonMap does not run and everything copied so far leaks. Having both constructors delegate to the default constructor fixes that. The object counts as constructed once JsonMap() returns, so a later throw runs the destructor. For the copy constructor I still need to check that size_ grows with each member placed. If it does not, the destructor frees the storage but not the members already built.

Move assignment calls clear() first and then reads from `other`. When `other` is a map held inside one of our own members, clear() destroys it before it is read. I will move `other` into a local JsonMap first, then clear, release our storage and take the local's data_, size_ and capacity_. The separate embedded branch then goes away: the move constructor deals with embedded storage. That branch also called reserve inside a noexcept function. I still need to confirm that the move constructor never leaves the local pointing into `other`'s block and cannot throw. The `this != &other` check stays. JsonValue's move assignment has the same ordering fault and gets the same reordering: take the rep and null `other`, then release.

heap_delete computes the block size from embedded_ ? capacity_ : 0. After the members move to storage of their own, embedded_ is false and capacity_ describes the new storage. A block that held a large map is then freed as sizeof(JsonMap) alone. The cache files it as a small block while it holds far more, round after round. The size has to be fixed when the block is made. So heap_with_capacity records the member count in a new uint32_t field, block_members_, and heap_delete uses it. The count saturates at UINT32_MAX, because any block that large is far beyond what the cache keeps. The field defaults to 0, so maps not made that way free just the header, as before.

Tests should pin each fault down. One parses a 1000-member object and adds a key, 200 times on one thread, and checks that allocation growth stays bounded by the cache size plus a margin. Another assigns part of a value to the value itself (an array element, a member, a nested map, and a copy) and runs under AddressSanitizer. A third makes every allocation of copying, building, parsing and setting fail once and checks for leaks, which means the parser's scratch cleanup must also run when an exception escapes.